New attendance records pulled from a terminal currently go only to the local data files. When a central database is configured, each record also needs to reach it. No record should be lost or sent twice if the program is killed mid-transfer, and a failure on that path should leave the batch to be offered again instead of being marked as delivered on the terminal.

Today deliverNewRecords feeds the batch into a BatchDelivery, which writes the lines to the data file targets. It then takes delivery.committable() and, if that is above zero, asks the clock to commitNewRecords. Once that commit succeeds, the terminal no longer counts those records as new. Nothing keeps the lines themselves once they are on disk, so there is nothing to hand on to a central store. I want BatchDelivery to collect every added line, in order, into a buffer the caller owns, and to do so only when to.central is set. Then, after everything is on disk and before the terminal commit, I append those lines, with the count, to a synced outbox. The entry is keyed by the terminal's serial, address and machine, carries batch.start and the current time, and goes through to.held.

The ordering is the point. If the outbox write comes after the commit, a kill in between loses records centrally. Writing it first means a kill before the commit leaves the batch uncommitted, so it is fetched again. CentralOutbox.h probably deduplicates on the key and start, which still needs a look. I'm relying on a failure in addToOutbox throwing, so the commit is skipped. Tests should check that the kept lines match what was written, that nothing is queued when central is off or the count is zero, and that a throwing outbox leaves the records uncommitted.